In the Vardomel Administration program, the viewer settings window does not open, while other admin windows such as Users and Domains do. Administrators need to reach viewer settings from the admin tool just as they reach those other windows.

The admin program's main registers window openers on AdminWindowFactoriesOfProgram() once the session holder and dbpack exist and the application title is set. Users gets EmpAdminOpener() and Domains gets vardomel::admin::DomainsWindowOpener(), but ViewerSettings is never assigned. Whatever admin code opens that window probably finds no factory and does nothing. The factory struct seems to have a ViewerSettings slot meant to be filled by the host program, which keeps the admin library free of a dependency on the client dialogs.

The fix follows the same pattern. I include client/dialogs/uFrmViewSettings.h and assign ViewerSettingsFactory() to ViewerSettings next to the other registrations. The assignment goes after session setup, like the others, in case the factory needs the session. Still to check: that ViewerSettingsFactory is declared in that header and matches the slot's type. A test should show that the ViewerSettings slot is set after startup and that using it opens the dialog.